The connect work being moved into its own piece needs a way to put actions on the station's action queue and run it. Today StationActions serves the queue only through ActionQueuePort and ScanCycleHost. It should also act as the queue port that connect code depends on, so connects can be queued and run the same way other station actions are.

StationActions owns the ActionQueue in queue_. It exposes that queue through ActionQueuePort, with RunActionQueue, RefreshScanList, StoreScanList and FreeAll, and through ScanCycleHost. The connect code is being given its own interfaces in the connect seams header, among them connect::ConnectQueuePort. Elsewhere the null parts are gaining connect supplicant and WPS ports, and NullConnect is dropping out of NullParts. The connect piece then needs a real object behind its queue port. StationActions is the natural one, because it already holds queue_.

I'll add connect::ConnectQueuePort as a third base and include the seams header. I'll implement QueueAction(kind, unique_ptr<ActionPayload>) by forwarding straight to queue_.QueueAction. The connect port probably also declares RunActionQueue. The existing override then satisfies both bases, as long as the signatures match, and I'll note that in a comment. A separate adapter object would be another option, but it would only repeat this forwarding. A test should queue a connect action through the ConnectQueuePort reference and check that the shared queue returns its result and later runs it.